When the windowed app gets SIGTERM, SIGINT or SIGHUP in the middle of a batch, it should end the way an agreed Quit does. That means the run is cancelled, no partial outputs are left behind, the queue is saved, and the exit status is 128 plus the signal number. Staging files that killed runs left in the data and config folders should be cleaned up at the next start.

Today every quit goes through QuitGuard::mayQuit. When a run is active it asks confirm_() and only then calls prepareToQuit. An unattended signal should skip the question but still wind down the same way. So I am splitting the wind-down out of mayQuit into windDown(). Then I add quitWithoutAsking(exitStatus), which winds down and calls QCoreApplication::exit, and ApplicationShell forwards to it. Using exit() rather than quit() also ends a nested loop, such as a question dialog that is already open. In runApplication, a QuitSignals object will map a signal to CommandLineTool::kInterruptedBySignal plus the signal number. I also need to update the header comment on runApplication.

At startup, right after the single-instance listen, I clear abandoned stagings from both xdg::applicationSupportDirectory() and xdg::configDirectory(). The process id check inside removeAbandonedStagings probably has to spare files that a live process is still writing. The test should send each of the three signals mid-encode and then check four things: the exit status, an empty set of media stagings, that the killed saves are gone, and that the live process's staging survives.